Asking for Unicode CD-TEXT currently always writes a second, MS-JIS block, even when every text fits ISO 8859-1. In that case the second block just repeats the first and takes up pack space for nothing. The MS-JIS block also has a layout problem. ASCII characters take one byte there, so a text can end up with an odd number of bytes. After such a text, readers that take the block two bytes at a time lose their place, and the texts after it come out wrong.

Wanted: write only one block when Latin-1 covers all the texts. Keep mixed ASCII and Japanese texts readable in the double-byte block. Have the round-trip tests cover both cases.

Today `planBlock` ends every non-code text in a double-byte block with exactly two NULs. It counts positions in pairs, and the pack-count estimate adds the same two bytes per text. `roundTrip` expects two blocks whenever `unicode` is set and one otherwise. It checks that the first block is Latin-1 and that the second is MS-JIS.

The pairing assumption breaks for MS-JIS. Readers walk a double-byte block two bytes at a time and end a text only at two NULs on an even offset. ASCII in MS-JIS is a single byte, so a text like "Band 歌手" or "x" can have an odd length. Its two NULs then straddle a pair boundary and the next text starts misaligned. The fix I want in the planner gives an odd text one extra NUL before its two-NUL terminator, so the stored size becomes the byte count rounded up to even, plus two. That extra NUL ends the text for a reader anyway, so nothing is lost, and the next text starts on an even offset. Another option is to widen ASCII to full-width double-byte characters, but that changes what the listener sees. Padding keeps the text itself intact. The same stored size has to drive both the pack estimate and the stream builder, or shortening decisions drift from the real layout.

The second point is redundancy. When every character of every field is at or below 0xFF, the MS-JIS block carries nothing the Latin-1 block lacks. The planner should then emit a single block even in Unicode mode.

In the test, the expected block count can no longer follow `unicode` alone. I compute it from the input: two blocks only if Unicode is requested and some text is not representable in Latin-1. I use that count for both the sequence-counter check and the parsed-block check, and check the MS-JIS charset only when there really are two blocks. The existing "all fields, both blocks" row is all Latin-1, so it now expects one block and gets a name saying so. A new row mixes ASCII and Japanese on the disc and on several tracks. It deliberately includes odd byte counts with empty texts between them, which is exactly where the misalignment arises.

The overflow case with both blocks needs care. `album(30, 120)` would now collapse to one block, so I give its disc title a Japanese string to keep the MS-JIS path under pressure. Two consequences follow. In the Latin-1 block that title comes back with '?' in place of every character, so the "disc texts stay whole" check must read the last block, which holds it exactly. And the shortened-prefix check compares against the wanted text with every character the block's charset cannot represent replaced by '?', since a shortened text that also had replacements is a prefix of that, not of the original. Code fields are left alone there, as elsewhere in the comparison. The check that the first block's first track title got shorter stays as it is.

The tests should pin several things. Latin-1-only data in Unicode mode yields exactly one block. Mixed texts round-trip exactly through the MS-JIS block and with '?' through the Latin-1 one. Packs per block stay within `kCdTextMaxPacksPerBlock`. The "shortened" note and the per-block replacement notes still appear exactly when expected.